When a table or an on-demand query is opened, the data set builds one record per row even though only the row ids are known at that point. The values are read later, when they are needed. On a large table this means many mostly empty records, and an id list that could be shared is copied into each data set that opens it. Opening should cost about as much as the ids themselves, and a row should take a record only while its values are held. Cursor behaviour, bookmarks, inserts and deletes must keep working as they do now.

Today `DoLoad` fills a `std::vector<TRecord>`. For the query in on-demand mode, the loop emplaces a record per step, sets only `rowid`, and continues. `TTable::DoLoad` has a shared id vector from `SharedRowIds`, but it still resizes the rows and copies every id into a fresh `TRecord`. So the whole result is paid for twice: once as the shared ids and again as records with empty `values`. The base class then holds records for rows whose values it never read.

I will let `DoLoad` hand back either a shared vector of ids or whole records, in one struct on `TDataSet`. The table passes its `RowIds` pointer straight through, so data sets opened on the same file share one list. The query collects ids into a local vector when `onDemand` is set and publishes it as a shared const vector. Otherwise it builds records as before. I could keep the records and make them cheaper, but any per-row object still scales with the row count. The shared pointer is already there in the table.

With no record per row, the write hooks can no longer take a `TRecord`. `DoDelete` needs only the row id, and `DoInsert`'s `before` becomes the id of the following stored row, with 0 meaning the end. The query keeps its rule that a non-positive id is not a stored row, so `before > 0 ? before : 0` matches the old `before->rowid > 0` check. The table passes `before` unchanged, where it used to pass `before->rowid` or 0 for a null pointer. `DoUpdate` still takes a record because it needs the values.

One edge case is the synthetic id of a non-live result row. It used to be `-rows.size()` after the emplace, so it ran -1, -2, and so on. A step counter starting at 1 gives the same numbers without a record to count. The loop that infers an expression's type walks `rows.records`. That is fine because `onDemand` requires every column typed, so the loop never needs the id-only path. In the base class, `Reload` and other code that read `view_[i]->rowid` have to go through a lookup that works for id-only rows. `Close` must drop the id vector and whatever tracks held values. The numbering of loaded versus inserted rows needs care, and `TakeRows` and the block reading code still need a careful look.

Tests should pin several things down. Two data sets on the same unfiltered table should see the same ids. A non-live query should give ids -1, -2 and so on in order. An insert before a synthetic row should go to the end. A delete of a row already gone should raise `RowChangedError`. Reload should keep the cursor on the same row id, and a filtered table should still load only the ids that pass the filter.